Exporting a large result to an xlsx workbook gives no sign of progress while the sheet is written, and a cancelled job cannot stop it partway. The sheet writer should report how many rows it has written as it goes and let the caller stop the writing. That way long exports show progress and can be cancelled.

The streamer that writes the sheet, CSheetStreamer, loads the template sheet, takes the edits, and writes everything in Write(QIODevice&). It reports only a bool, an Error() text, Notes() and LastRow(). Nothing tells the caller how far the block rows have got. C2Excel::Save builds the streamer itself, so a progress line or job context further up cannot hear from it. I am adding a settable std::function<void(qint64)> on the streamer that Write calls with the running count of block rows. C2Excel::Save passes its own callback straight through, which probably leads on to CJobContext::SetRows.

Cancellation could be another flag in the callback's return value. But a cancelled job probably throws already, and C2Excel::Save already removes its partial file on an exception and rethrows. So I document that the callback may throw and that the exception leaves Write as it is, not turned into an Error(). The Write loop needs a look so that unwinding mid-row leaves nothing the caller depends on. A test should check that the counts rise by row and stop at the block's rows. It should also check that a throwing callback stops Write and that the exception reaches the caller.